The hosted-driver integration fixture builds its database with `velantis-host seed` and writes the connection settings through host-side provisioning. Real users don't work that way: the configurator imports a site into the database. So these tests exercise a path nobody uses, and nothing shows that an import reaches the driver.

The fixture should register the configurator module alongside the driver and get its database from a configurator import of the sample site, with the driver's ports set as ordinary parameters. There should also be a test showing that an import made while the host runs reaches the running driver.

Today SetUp registers libpyravex.so, runs `init`, then runs `seed` with SAMPLE_SITE and the driver's ports. HostsMayShareNeitherADatabaseNorANotificationPort seeds a second database the same way. `seed` is probably the only user of host-side WriteConnectionSettings, which writes ip, ports and logging into the settings node. I want the fixture to follow the path a real site takes. It should register the configurator module (PYRATUNE_MODULE) next to the driver, run `import` against the initialised database, and set portserver and portclient afterwards as plain int parameters with `set-param`. With `seed` no longer used, WriteConnectionSettings goes away.

The import step is needed in two places, SetUp and the shared-port test, each with its own database and its own ports. So I'm adding a protected ImportSite(database, site, portServer, portClient) to the header. It runs the import, opens the database with NodeRepository, and finds the kDriverId node. It takes the settings node id from that node's config members at index 3; that index is an assumption about the driver node layout and I should check it. Then it calls `set-param` once per port. It uses ASSERT_* internally, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. I'm keeping `set-param` rather than putting ports into the site file, because the ports are free ports chosen per test.

The new test needs firesec-sim serving a site different from the one first imported. StartPeer hard-codes SAMPLE_SITE today, so I'm adding a `peerSite_` member that defaults to SAMPLE_SITE and having StartPeer read it. A test can then point it at a grown copy of the site. The class comment and the StartPeer and EquipmentIds comments need to say "imported" and name peerSite_.

The test should pin down several things. Importing a grown site, with one extra detector at address 40, while the host runs must succeed and note that a host is running. It must report one node created and commit that node. It must log that driver type 268 was reconfigured. After a refresh command, the new detector should get a non-zero state from the running driver. The detector may land as an input or a device node, so the test should accept either.